The refined fill is too slow. Its interpolation step asks the edge interpolator for weights and gets the same number of known pixels per octant that edge prediction uses. The factorisation over that many neighbours takes most of the interpolation's time. Measured on the real pairs, the larger set improves the fill by well under one percent. The refined fill should be able to use fewer neighbours per octant, and so run much faster, while edge prediction keeps its current neighbour count and its current results.

Today `EdgeInterpolator::weights` walks `search_order()` and skips any offset whose octant already holds `EDGE_OCTANT_QUOTA` pixels. When an octant fills, it shrinks `limit` to the largest `bound` among the octants still open. It stops at `EDGE_NEIGHBOURS` in all. The quota is a fixed constant, so every caller, including the refinement's kriging lambdas, pays for the full set. That is probably 32 pixels, judging by the 32-pixel figure in the refinement notes.

I'll make the quota an argument of `weights` and leave the selection logic alone. The three places that compare against the quota will use that argument. `predict` will pass `EDGE_OCTANT_QUOTA`, so edge prediction behaves exactly as before. The refinement will pass a smaller value: 2 per octant, 16 in all. A second interpolator object or a separate member function would duplicate the octant bookkeeping. A parameter keeps one implementation, and the interpolator is already shared between both uses.

Every caller of `weights` has to change: the kriging lambdas in the regression stage, the strip setup and the fuzz harness all need the new refinement quota. A smaller quota means octants fill sooner, so `limit` drops earlier and the search ends nearer the pixel. The `at` and `weight` arrays stay sized for `N`. That is still enough whatever the quota, since the search stops at `N` in all. The quota must be at least 1: at 0 every octant counts as full from the start and no pixel is taken, and below 0 the equality tests never fire and octants never close. A test should check that with a quota of 2 no octant gets more than two pixels and the total stays at or below 16. It should also check that `predict` gives the same output as before.